The MainView interface lets engine operations read line lists back through lineCount, lineAt and allLines. An operation can then leak its results through the view instead of returning them. Views should be write-only, with every outcome carried in what the operation returns.

Today MainView declares lineCount and lineAt as pure virtuals and offers allLines, which puts "\r\n" after every line, the last one included, and returns "" for an empty list. Every realisation has to implement reading back: the main window, the console view and both test views. That makes it tempting for the engine to read what it wrote, for example to pass results or errors on. The fix is to drop the read side from the interface and state in the class comment that a view is written to and never read back. Operations that depended on reading must return their result instead. Backup already needs this: it reports through a BackupResult that the main window checks.

The main window still needs lineCount, lineAt and allLines for its own use, so it keeps them as plain members, not overrides, and implements allLines itself. The console view loses its overrides. It also stops collecting errors and writes them straight to the error stream after hiding the progress area. Its class comment has to say that. The test views drop their overrides too, and any test that read lines through MainView probably needs a look. Tests should check results from return values, and allLines should still give "" for an empty list.